User defaults are read from and written to any folder, including a shared temporary folder when there is no home, and one others can write to. Defaults should only come from, and go to, a folder of the user's own, and a refused write should not leave changed values behind.

Today, without XDG_CONFIG_HOME or HOME, the default folder falls back to a folder under temp_directory_path(). The constructor loads any existing file without looking at who owns its folder. writeLocked() creates the folder and tightens its permissions only when it creates it. set and remove change values_ before writing, so a failed write still leaves the new value readable until restart.

I want no default folder at all when there is no home, and CheckOwnFolder applied to the file's folder for both reading and writing. I'd rather refuse an existing folder than chmod it into shape. To keep memory and file in step, set and remove build a copy, and writeLocked receives it and commits it only once the file holds it, so its declaration gains a Dictionary parameter. The header comment on SetStorageFolder needs to say a refused folder is neither read nor written. Tests should pin down four things: a group-writable folder yields an empty store, set fails there and the previous value stays, a missing home means every write fails, and a restart through SetStorageFolder reads back only values that were really written.